Loading central plant files in the plant window can throw away work. If I cancel the plant file dialog, or pick a plant file that cannot be read, my unsaved edits in the window are replaced by the stored records, even though no data were loaded. The same happens to services edits when the services file is cancelled or unreadable. Saving has a related problem: cancelling the save dialog marks the edits as saved and lets the window close, although nothing was written. Edits should survive any cancelled or failed load or save, and stay marked unsaved.

Today mnuFLoad_Click nests the two dialogs and reads. Whatever happens inside, it then copies plant_.CPlt into mCPlt and plant_.NAC into mNAC and calls SetPlantMenus. So a cancelled plant dialog, a failed plant read, or a cancelled or failed services step still overwrites the window's working copies with the records. The records are intact, and the failure messages even say "The plant data are unchanged", but the user's unsaved edits are silently gone. In Save, the last line clears mDataChanged for every outcome except Failed, so a cancelled dialog counts as a save. MayClose's Yes branch also lets a cancelled save close the window.

I want each copy into the window to happen only once its file has been read. I'll move the dialog and read sequence into a private LoadFiles that returns early at each point of failure or cancellation. It copies mCPlt right after the plant file reads and mNAC only after the services file reads. mnuFLoad_Click keeps the mCellEditing guard, calls LoadFiles, then SetPlantMenus unconditionally, so the equipment menus always match whatever plant the window now shows. I could have kept the nested ifs and pushed the assignments inside each branch. But with a third level of nesting the early-return form reads more plainly, and it keeps SetPlantMenus out of the branching. The outcome is deliberately partial: if the plant file loads and the services dialog is then cancelled or its file fails, the window shows the new plant with the old services edits. WssFile and NacFile are still updated when a path is chosen, even if its read fails, as now. The header needs the LoadFiles declaration.

For saving, mDataChanged is cleared only when the outcome is Saved. MayClose's Yes branch stays open unless Save returns Saved, so both cancellation and failure keep the window and its edits. The records still take the window's data before the dialog, which is unchanged and already stated in the comment.

The tests should cover several paths. Cancelling the plant dialog after an OK'd edit must leave both the records and the window's edits as they were. An unreadable plant file must do the same. For saving, choose Yes at exit, then cancel the save dialog. The window must stay loaded with DataChanged true, and the records must already carry the handed-over data. Cancelling the second (services) save dialog via the close box must also keep the window, and completing both dialogs must finally close it. The existing test named for closing after a cancelled save has to be renamed and rewritten around this.